The print reports read their lookup tables (material grade names, joint names) and the row count for the progress gauge by stepping rows with next() and then asking failed() separately. That check is easy to forget or misplace, and the other readers in the project are moving to a single way of reading rows that reports failure directly. These reports should read the same way, so that a failed read is never mistaken for the end of the rows. A count that cannot be read should only leave the gauge empty.

At present countOf returns c.integer(0) when next() gives a row and 0 otherwise, so a failed step and an empty result look the same. clsPrintZaisyuList::ReportStart fills m_gradeNames and clsPrintYosetuList::ReportStart fills m_joints with a while loop on isValid() and next(), followed by a separate isValid()/failed() test that calls readFailed. These work, but only because each caller remembers the second test. The other readers in the project are switching to forEachRow, which probably runs a callback per row, lets the callback stop early by returning false, and returns false when the read fails. I am using it here so every table read follows the same pattern.

For the two lookup tables the callback returns nothing, so every row is read, and a false result from forEachRow goes to readFailed, as the failed() check does now. The existing isValid() guard stays in front of the call. For countOf I want only the first row, so the callback stores the integer and returns false to stop. I am assuming that stopping early this way is not reported as a failure; that needs checking against forEachRow. If the read does fail I still return 0. The count only sizes the gauge, and the report's own read of the rows is what reports the error, so countOf should not raise one itself. I will note that in a comment.

Tests should cover three cases. A failing grade or joint read must reach readFailed. An empty table must not reach readFailed. countOf must return the first row's value and must return 0 both when there are no rows and when the read fails.